Clang-tidy's performance-unnecessary-value-param check flags the QmtSR::MakeCURLRequest overloads because they take std::string parameters by value. The exported interface has to keep those signatures. I want the lint run clean without changing the public API, so real findings elsewhere aren't lost in the noise.

Both MakeCURLRequest overloads take url, body and, in the second, userName and password as std::string by value. They only pass them on, for example to PutJson, so clang-tidy suggests const references. Those signatures belong to the exported interface, though, and changing them would break callers and the binary interface. The right move is to suppress this one check, not to rewrite the parameters or turn the check off for the whole project.

I'll wrap both overloads in a single NOLINTBEGIN/NOLINTEND region named for performance-unnecessary-value-param, with a comment explaining why. Naming the check keeps any other diagnostics in that stretch visible. The region must close before the detail namespace so the helpers there still get checked. The enrollment code has the same by-value signature and needs matching treatment. To test it, rerun clang-tidy and confirm this file reports nothing for these parameters while the behaviour of the requests stays the same.